The converter simulator has no way to switch the simulated converter's ignition off and back on while it runs. To test how a client copes with the converter losing and regaining ignition, you would have to restart the simulator or reach for some other tool, which breaks the session you are trying to watch. The ignition should be toggleable live, from the terminal the simulator runs in, in both TCP listen mode and real serial device mode. Each toggle should be reported on stderr, and the usage text should mention the key.

The simulator runs one of two loops. RunTcp accepts one client at a time over the two-byte protocol. RunDevice drives a real serial line. Each loop feeds received bytes into ConverterLine and then calls clock.sleepUntil with the wake time from NextWake and a list of file descriptors to wake on. In TCP mode that list holds the client fd, or the listener fd when no client is connected. In device mode it holds device->inputFd(). Nothing reads standard input, so there is no way to reach the Converter's ignition while the simulator runs. The Converter probably already has setIgnition and ignition(), which I will check before relying on them.

The simplest fit is a small console reader, ConsoleInput, built once in main and passed to both loops. It exposes fd() so sleepUntil also wakes when a key arrives, and take() returns whatever characters have come in. One helper, RunConsoleKeys, goes through those characters. For each 'i' or 'I' it flips line.converter()'s ignition and prints "convsim: ignition on" or "off" to stderr, and it ignores every other character. Each loop calls it once per pass, just before sleeping, so a key typed during a long sleep takes effect on the next wake.

A signal handler or a separate thread would also work. I prefer adding the console fd to the descriptors sleepUntil already waits on, because the loops are built around that one wait. A thread would need locking around the Converter, and a signal could not carry the key.

Edge cases: on a terminal, input is line-buffered, so the user must press Enter, and the newline has to be skipped quietly. The comment and usage text should say "i (and Enter)". Typing "ii" on one line toggles twice and ends where it started, which is fine because each toggle is logged. If stdin is a pipe or /dev/null, take() must cope with end of input. It must also stop reporting the fd as readable, or sleepUntil will spin. I need to confirm ConsoleInput handles that, perhaps by returning -1 after EOF, and that sleepUntil skips a negative fd. Reads also need to be non-blocking so that take() never stalls the line timing.

Elsewhere, the signatures of RunTcp and RunDevice both gain the console parameter, and main constructs the ConsoleInput and passes it. Usage gets a line about the key. The header comment at the top of the file gets the same note. If ConsoleInput is a new platform file, the build needs updating to include it.

For tests, the keys handling is easiest to pin down by feeding a ConsoleInput from a pipe. Writing "i" should flip the ignition once, "iI" should leave it where it started, and other characters should change nothing. Closing the write end should leave the loop still sleeping until its normal wake time rather than busy-looping. A manual run in both modes should confirm that the stderr message appears and that the client sees the converter's behaviour change.